Error messages are written straight to standard error from many places, and each caller has to escape names on a terminal by hand. All of them should go through one reporting path instead. This header's comments still say "prints" and should describe that reporting behaviour.

Callers across the project are moving from fprintf(stderr, ...) with a hand-applied printable(...) to report_error and report_message from diagnostics.h. The escaping of names for a terminal then probably happens inside that one reporting path rather than at each call. This header declares types and functions, so nothing in it emits text. Two of its comments, though, still say the functions "print" their message: the one on report_output_open_failure and the one on check_source_unchanged. Once the implementations route through the shared reporting, "prints" is misleading, because it implies a direct write to stderr.

The fix here is wording only. I change "Prints" to "Reports" and "prints" to "reports", and keep the quoted message texts and return values exactly as they are. That matches how the sibling headers are being reworded. The definitions of both functions still need a check that they actually call the shared reporting functions. No test depends on comment wording, but existing tests on these messages should still match the same text.